Two readers of delimiter-terminated multipart parts each carry their own copy of the same per-read step. ZoStreamReader::recvDelimitedContent and PlaybackReaderOrvik::recvDelimitedBody both do the same work: peek the top layer, tell a message end from a peer close, copy the bytes into the body buffer, refresh the connection's last signal, search for the delimiter and consume the right number of bytes. Any fix to that step has to be made twice and can drift. The wanted outcome is one shared implementation of that step used by both readers, with each reader's behaviour, logging and limits kept exactly as they are today.

Today recvDelimitedContent loops. In each pass it grows the buffer when it is full, up to m_endMax plus the delimiter length plus one. It peeks the top layer and treats kEnd, or RECV_FAILED on the socket layer when the peer has closed, as the end of the body, trimming the line end with withoutLineEnd. Any other negative result is returned as it is. Otherwise it copies as much as fits, calls updateLastSignal, runs search.find over the whole buffer, and on a hit consumes only up to the end of the delimiter, counting from the bytes that were already buffered before this pass. Without a hit it consumes everything it took, and it fails the stream once search.scanned() exceeds m_endMax. PlaybackReaderOrvik has the same body, with kPieceSize as its limit and its own part-header bookkeeping.

I want a shared helper in the readers namespace, next to buildFrame. It takes the existing BodyBuffer, the search, the layer, the socket layer and the TcpConnect, and returns a small step result with a kind (More, Found, Ended, Closed, Failed), the layer's result and a size. The policy stays in each reader: what to log, whether handleMimeRecvDone runs, m_carry versus m_partHeader, and the size limit check. A helper that also ran the whole loop would have to take callbacks for all of that, so I keep the loop in the readers. The buffer growth stays in the readers too, since growBuffer and the cap differ between them.

The subtle points are these. The helper gets BodyBuffer by value, so its update to received is not seen by the caller. The Ended, Found and delivered Closed branches set m_received from step.size, and the More path must still record the copied bytes. Whether BodyBuffer holds references to the reader's fields needs a look. The Closed case has to compare step.size with the reader's m_received from before the call, and that works because nothing is taken on that path. The consume arithmetic, at plus the delimiter size minus before, must keep using the pre-copy count, so the byte after the delimiter stays unread. The header now needs byte_layers.h and a forward declaration of TcpConnect, and the source file needs tcp_connect.h.

Tests should cover a delimiter that spans two peeks, with the byte after it left in the layer. They should also cover a message end with and without a trailing CRLF, a peer close before and after the part's line end (dropped versus delivered), a layer failure passed through, and the too-large stream failure firing only past the limit. They should run for both readers.